The overlay geometry code gets its host suites, such as the ANSI maths suite used for rotating corners, by building its own short-lived suite cache, deep in the helper that needs it. One event can therefore acquire and release the same suite several times, once for each helper call. A missing basic suite also shows up in a different place depending on which event is running. Each overlay event (click, drag, draw) should acquire its suites through one cache for the whole command, so that every event acquires and fails the same way.

Right now RotateCorners builds a SuiteCache from in_data->pica_basicP whenever the host is not Premiere Pro, and takes the ANSI sine and cosine from it. ComputeEllipseOutline does the same through an optional cache. HitTestHandles makes its own cache as well. ComputeOverlayCorners calls RotateCorners twice, once for the outline and once for the feather, so a single hit test ends up constructing several caches and acquiring the ANSI suite more than once.

I will thread a SuiteCache& through instead. ComputeOverlayCorners and ComputeHitTestHandles take the cache and pass it down to RotateCorners. The event handlers (click, drag, draw) each build one cache from in_data and out_data at the top of the event. One option is a process-wide or static cache, but the suites belong to one command's in_data, so a cache tied to the event's lifetime fits better. Passing the cache explicitly also keeps the dependency visible in each signature. Premiere Pro still ignores the cache for maths and uses std::cos and std::sin.

Every caller of these two functions has to change, including the test fake, which now needs its own cache to call ComputeHitTestHandles. The header needs the SuiteCache include. Tests should pin down that the hit-test handle positions are unchanged for a given set of parameters and angle, in both After Effects and Premiere Pro modes. They should also check that an event with no basic suite fails the same way for click, drag and draw.